The GRIB decoder's public header declares only the get and set calls for the bad-value limit. Everything else the decoder does is reachable only through scattered declarations: framing products and their feed headers, reading the edition 1 sections, unpacking the data, and mapping parameters, levels, units and grids onto the package's codes. Its working state is likewise spread out and cannot be returned to a clean start. I want one header that declares the decoder's whole interface. I also want a way to put the decoder back in its start-up state, so tests and repeated runs in one process behave predictably.

Today the header holds two comments and two declarations, GRIB_set_max_bad and GRIB_get_max_bad, where -1 means no check. The framing calls, the header readers for the package, LDM, raw and old package formats, the section readers, the bit reader and the code mapping all exist in the decoder. Callers probably declare them locally or through extern lines, so their signatures can drift apart. There is also nothing a test can call to discard what the last product left behind: the version, the current section, the bit-reader buffer, the bit map, the ensemble fields and the bad-value counters.

My plan is to move that state into one process-wide GribDecoder object, reached through grib_decoder(), in a header that only the grib subsystem includes. The public header then declares the whole interface, grouped into framing, edition 1 sections and mapping. It adds GRIB_reset to restore the start-up values. I use forward declarations for GridRecord, GridFileInfo and Domain rather than including their headers, which keeps the public header light. GribParam is defined here because GRIB_get_ver2_param returns it by value. I am not making the decoder an instance that callers pass around. That would change every signature, so I accept the documented limit of one GRIB file decoded at a time and say so in the file comment.

Some contracts need to be written down because they are easy to misuse. GRIB_get_WMO_header copies 18 bytes and adds no terminator, so callers must size and terminate the buffer themselves. GRIB_get_raw fills a vector with the complete product, header and trailer included, stores its length, and returns the byte count or -1. GRIB_decode_PDB takes a plain byte pointer where pds[k] is octet k, so a PDS can be decoded without a file handle.

Every caller that currently declares these functions itself needs to include the header instead, and I need to check that those signatures match. Tests should pin down three things. GRIB_reset must bring back the defaults, for example the limit GRIB_get_max_bad reports and the version from GRIB_get_version. GRIB_decode_PDB on a hand-built octet array must fill the expected record fields. GRIB_flt_conv and GRIB_scl_conv must produce known values from fixed bytes.